The test sources do not follow the project's formatting rules. Include blocks are split into groups and out of alphabetical order. Some long expressions, such as the expected load-error message in the soundsystem playback test, wrap differently from what the formatter produces. The tests should be reformatted to match the formatter, with no change in behaviour, so that a format check stays clean and reviews show only real edits.

Right now the playback test's includes come in three separate groups. The engine and sound headers come first, then bass.h, then the test-support headers. The other test files have the same mix of grouping and ordering. The formatter wants a single block sorted alphabetically, which puts audio/bass.h ahead of engine/engine.h and moves the two sound headers after the platform helper. Some headers probably depend on others being included first, so I still need to check that each header compiles on its own after the reorder. Where a file's own header belongs first, as with op_particle_fft.h in its test, I keep it in that main-include slot.

The other edits only move line breaks to the column limit. In the playback test, the EXPECT_EQ on loaded.error() breaks after std::string(c.name) rather than after "Error code: ". The expected text itself does not change: concatenating the same pieces gives the same string. No test needs to change. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the edits are only cosmetic.